The file chooser dialog keeps its browsing state and rules (shown directory, volumes, filters, mask, falling back to a parent) inside the Qt widget code. That makes them hard to test without widgets. The browsing behaviour should live apart from the dialog, which only shows it.

Today TChoseFile owns filters_, mask_ and volumes_. It decides everything itself in ShowDirectory, ShowNearestParent, Shown and ApplyMask. A widget-level test here calls harness.chooser.ShowDirectory directly. It checks that showing a directory makes it the file system's current one, and that a refused path raises "Invalid filename" and leaves the current directory unchanged. I am moving that state into a ChooserBrowsing object the dialog is given. The dialog will forward the drive box and directory list events to ChooseVolume and ChooseDirectory, then show the refresh they return. After that, ShowDirectory no longer exists on the dialog, so this test cannot stay.

Its rules still need pinning. The successful change and the refused one that keeps the old current directory belong in tests of ChooserBrowsing itself, probably in a test file of their own. I still need to check where those tests go. The dialog side keeps a Qt test for the drive box listing the volumes and going to the chosen one.